Deleting the tone database reports success even when the phone refuses the delete, for example when the file is already gone. The user should see "Невозможно удалить файл!" and the command should report NotDeleted, so a refusal is no longer passed off as a deletion.

Right now ToolButton15Click treats the delete as done whenever p2k.SendCommand returns true with the file command and DeleteFilePayload for kToneDatabasePath. The phone answers a refused delete with a reply whose first byte is a non-zero status, and nothing looks at that byte. A second delete, after the file is already gone, still comes back as Deleted. The fix is to require the send to succeed and also require the reply to be empty or start with 0. An empty reply counts as success because some answers probably carry no status byte, and I don't want to break the normal path. The existing failure branch already shows the message, so nothing else changes in the flow. The NotDeleted comment in the enum should mention a refusal as well as no answer.

For the test I extend the existing tone-database test. After the successful delete and the AT check, a second Yes should return NotDeleted, and the last message text should be "Невозможно удалить файл!".